When the screensaver runs as a preview, or as a show inside a window that another program owns, the host window may already be gone by the time we start. We then go on with no window, sizing buffers and monitor bounds from it. In that case the start should end quietly instead.

CreatePreview picks between CreateEmbeddedWindow(*hostWindow) and CreateEmbeddedWindow(0) with a ternary. It then uses screen.window right away, for Width/Height, the paint handler and the preview image, and it never checks the result. CreateShow works the same way in the embedded branch: it reads windows_[0]->Width() straight after creating the window. The display can probably return an empty pointer when the foreign window id no longer exists, and then we dereference null. The fix is to check the pointer after each embedded creation and return StartOutcome::End. An end is the honest result, because there is nothing left to draw into. An error exit would be wrong for a host that just closed, for example a settings dialog dismissed quickly.

In the same place I can fold the ternary into hostWindow.value_or(0), since both arms call the same function. I leave the full-screen path in CreateShow alone. A test should pass a window id that has already been destroyed, for preview and for -window-id, and expect a clean, prompt exit with no crash.